The user-menu end-to-end test builds its menu files from POSIX shell commands. It runs printf to write each entry's marker file and cp ! to copy the file under the cursor, and the include file hides the word "extra-ran" with inline empty quotes. That only works when the program runs on Linux. On the Windows leg, where the program runs under wine and commands go through cmd.exe, the menu commands fail or write different bytes, and the test cannot pass. The test should exercise the same hot keys, submenus, includes and cd handling on both legs, so the Windows build's user menu is actually covered.

Today WriteMainMenu writes test.mnu as one long literal. Each entry's command line is a Unix shell command: "printf alpha > alpha.txt", "cp ! built.txt", and so on. extra.mnu uses "echo ex\"\"tra-ran" so the echoed command line does not itself contain the word the test looks for. The test body then checks that each marker file holds exactly the word printf wrote. For example, Read("work/sub/made.txt") must equal "x".

Two things tie this to Linux. cmd.exe has no printf or cp, and its echo into a file leaves a line ending after the text, so the file contents would differ from what was asked. The doubled-quote trick is also a POSIX shell habit. cmd does not drop "" pairs the same way, so the hidden word would not come out as intended.

I want the helpers that the command-line and associations tests now use on the shared fixture. WriteWord(word, file) gives a per-leg command that writes a word into a file. CopyCursorFile(target) gives the per-leg copy of the file under the cursor. Hidden(word) gives the per-leg way to keep a word out of the typed line. Written(word) gives what the file ends up holding on the current leg. The other choice is a Leg(...) call at every menu line, which scatters both spellings through the menu and repeats them across files. The helpers keep the menu readable and put the leg knowledge in one place.

Because the commands are now computed strings, the menu can no longer be a single literal. I'll build it from an array of lines and join them with "\r\n". That keeps the CRLF endings the menu parser already gets. The line "cd sub" stays as it is, because cd means the same in both shells and it is what moves the following line and the panel. The "!include extra.mnu" directive and the "{" / "}" submenu brackets are menu syntax, not shell, so they stay unchanged too.

The assertions have to compare against Written(word), not the bare word. That covers alpha, twelve, shift, inner and the made.txt check in work/sub. EXPECT_FALSE(Exists("work/made.txt")) still holds on both legs, since the cd line should move the write into sub on either shell. The tests should still pin down the same behaviour. Hot keys A, F12 and Shift+F3 each run their own entry. The submenu opens by S and runs X. The cd line both redirects the following command and leaves the prompt at T:\work\sub. The build entry's cursor-file substitution through "!" still needs a look on the Windows leg once CopyCursorFile is in place.